The band test with zero rounds, which marks where y holds the value 2, is slower than it needs to be. It walks the mask slab by slab and line by line with a scalar loop, even when y is a contiguous 8-bit label map. That common case should run through the same ISA-dispatched vectorised kernels as the other byte-wise passes. The result must stay the same, one byte of 0 or 1 per element.

Today band handles t == 0 inline. For each slab it calls for_each_slab_chunk, and for one-byte types it compares each byte against 2 in a plain loop. It has a separate step == 1 branch, but that still goes line by line through the chunk callback, so the compiler has no long contiguous run to vectorise. The truth kernels in this file already follow the pattern I want. An always_inline body is compiled into baseline, AVX2 and AVX-512 clones and picked by Isa through a constexpr array. I will add the same trio, with to[i] = from[i] == 2, and a selector that indexes its table the same way as truth_kernel.

The caller moves the t == 0 path into its own twos function that takes a slab range. When y is one byte wide and c_contiguous, it runs the kernel over flat stretches of kStretch and reports progress to the GIL after each stretch. A bool y is never 2, so that path fills zeros. Comparing the raw byte against 2 covers int8 and uint8 alike. Strided or wider inputs keep the old per-chunk code. The header needs the kernel type and selector declared, and band gains an Isa parameter. Tests should compare the kernel output against the scalar path for uint8, int8, bool and strided views, on lengths that are not multiples of the vector width, and with values like 0, 1, 2, 254 and 255.